When a WinInet request is redirected and the redirecting response sets a cookie, the next hop should carry that cookie. This is how login-style redirects work. When the caller supplies its own cookies, the layer should leave cookie handling to the caller and add nothing from the redirect. We need a test that pins both cases down.

Here the server's /login answers with Set-Cookie "session=42; Path=/" and a 302 to /home. Following the redirect with no sendCookies, the final request to /home should carry a Cookie header equal to "session=42". That means the WinInet path has to keep cookies set along a redirect chain. When the caller passes a sendCookies pointer, even one pointing to empty text, the layer has to stay out of cookie handling completely. The final request then carries no Cookie header at all, so HeaderCount("Cookie") must be 0, not just an empty value. Otherwise the caller's cookie policy would get mixed with cookies the layer picked up by itself.

The test needs to check both paths against the same server so the only difference is whether cookies were passed. An empty Text is the edge case worth pinning: "caller handles cookies" has to mean a non-null pointer, not non-empty content. How the WinInet code currently decides this probably still needs a look. The ComHttp side has its own cross-site and downgrade rules, which I keep separate.